The sources are formatted inconsistently by hand. Using-declarations are sorted case-sensitively, so capitalised names come before lowercase ones. Trailing comments are padded to uneven columns. Streamed failure messages inside EXPECT_NE sit on the same line as the last argument. Every file should come out exactly as the project's automatic formatter would produce it, so a format check can run cleanly and later diffs stay small. Behaviour must not change.

In this archive test file the using-declarations for zorbrix names are ordered with the uppercase ones first: DateStamp, LoadDiagnosticSink, the PACK_ constants and ResourceArchive come before date_stamp_now and the rest. The formatter sorts case-insensitively, so DateStamp belongs right after date_stamp_now, LoadDiagnosticSink after kArchiveVersion, and PACK_LZW, PACK_STORED, PACK_ZLIB and ResourceArchive after lzw_pack. Inside the Record struct, the comments on data, unpacked_size and record_length are pushed far right with extra spaces. The formatter collapses them to two spaces after the semicolon. In the test about contradicting entry sizes, the << seen[0] message goes onto its own continuation line.

I am taking the formatter's output as it stands and not hand-aligning anything, because matching the tool is what keeps a format check quiet. The other files in this sweep get the same treatment for the same reason. That includes the tool source with its one-line if/else chains and its case labels, the MusicEvent header, and the media and sound tests. Whether any remaining files still differ from the formatter needs a check by running it over the whole tree.

Only whitespace and declaration order change, so nothing needs a new test. Reordering using-declarations is harmless because each one just brings a name into scope. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further changes.